When the detector finds that Hebrew was typed on English keys, or English on Hebrew keys, the detection status line does not say so. It should name the wrong layout (either kind, or both), in words that can be translated like the other status texts.

Right now Detection_status returns "Nothing detected" when the Detection is not judged. Otherwise it goes straight to the switch on found.mojibake, so a judged result whose wrong_layout is set gets described only by its mojibake case. The layout finding is dropped from what the user reads. wrong_layout is compared against layout_right and tested with the layout_hebrew_on_english and layout_english_on_hebrew bits, so it is probably a bitmask, and both bits can be set at once.

I want a branch after the unjudged check and before the mojibake switch. When wrong_layout differs from layout_right, it collects one phrase per set bit, joins them with ", ", and puts them into a "Detected: wrong layout: %1" text. This means a wrong layout takes precedence over any mojibake description. Each phrase goes through QT_TRANSLATE_NOOP in the "quorvandel::TMainForm" context and then text(), like the existing messages, so the translation catalogues pick them up. The ", " separator itself stays untranslated. The catalogues need the new entries.

Tests should cover each bit alone, both bits (both phrases, in that order), a right layout still falling through to the mojibake text, and an unjudged result still giving "Nothing detected".